The printed observing-aid chart does not fit its page. The chart runs across the whole page width instead of staying inside the page frame. The margin for the day numbers, the inset of those numbers and the pen width are fixed pixel counts, so the chart looks different from one printer resolution to the next. The hour labels over the printed grid also do not end at their hour lines. The printed chart should sit inside the frame, keep the same proportions at any printer resolution, and have each hour label end on its own line. The on-screen chart must look exactly as it does now.

Today `PaperChartParams` takes the raw page width, a chart height and the title band. It sets `Scale` from `pageWidth - PaperLeftMargin`, where that margin is a flat 120 pixels, and it sets `PenWidth` to 2. `DrawDayLines` writes the day numbers at a fixed x of 3. None of these values passes through `page.Px`. On a printer whose resolution differs from the one those numbers suit, the margin, the inset and the pens come out the wrong size. The chart also spans `page.PW`, not the frame drawn around the page, so it can run past that frame.

The hour labels have a separate bug. `DisplayHours` puts label i at `xOffset + R((i + 1) * (width - left) / 24)`. That formula ignores where the chart actually starts. On screen it only works because the left margin of 20 happens to equal one hour step of a 480-pixel chart area. On paper, with an offset of 25 and a margin of 120, the labels drift away from the hour lines. The right position is the chart's origin plus the left margin plus i hour steps. That gives `chartX + left + R(i * (Width - left) / 24)`, and it holds for any margin.

I want to stop passing the margin around as a separate argument next to the params. Both `DrawGraphic` and `DisplayHours` need the same margin that sized the chart, and a separate argument lets those two drift apart. I will move the margin into `TChartParams` as `Left`, along with a `TextInset` for the day numbers. `ScreenChartParams` keeps the old values of 20 and 3. `PaperChartParams` will take the `TPageMetrics` itself. It will use `FrameWidth(page)` for the width, `page.Px` of a margin given at 300 dpi, `page.Px(12)` for the inset and `page.Px(2)` for the pen. The height and top it can take from `PH`, `Hh` and `Fh`. The callers need matching updates: the screen's `doa` and `PaintOver`, and the print callback. The print callback should also centre the hour labels in the band above the first row, clamping at zero when the font is taller than `TopExtra`. The declarations in the header move with all of this.

The screen has to come out unchanged. `PaintOver` now passes `ScreenChartParams()`, whose `Width` is 500. The old code used `ChartArea.width()`, which is probably also 500, but I need to check that. If the two match, the new formula gives the same label positions on screen as before. `RowHeight` stays as integer division of the height by 33, and `Scale` still spreads 1440 units over whatever is left after the margin.

A test should check that label 0 ends at `chartX + Left` and label 24 ends at `chartX + Width`, for both screen and paper params. It should check that the paper params scale with `page.Px`, so that doubling the resolution doubles `Left`, `TextInset` and `PenWidth`. It should check that `Width` equals the frame width and not `PW`. It should also check that the screen params still hold 20 and 3.